When a producer draws right-to-left text in reading order, placing each Hebrew or Arabic letter to the left of the one before, the text funnel makes a separate block for every letter. Grid output then leaves a column between the letters, so a word like "שלום" comes out as scattered single characters rather than a word. Such letters should join into one block that spans from the last letter's start to the first letter's end, with each width still belonging to its own letter. The block's text should read correctly once reading order is applied. Letters drawn left to right must still behave as they do now.

Right now `FindMatch` tries `MatchLastBlock` when `ContinueLast` is set and otherwise uses the indexed or plain search. Both look for a block whose end lies near where the new run starts. A letter drawn leftwards ends at the start of the previous block, so no block matches it and `AppendBlock` opens a new one. That is why each letter ends up alone.

I plan to keep the existing matching untouched for ordinary runs. Only a run that contains a right-to-left character gets a check before the usual passes. That check asks whether the run ends where a recent right-to-left block starts. The blocks are indexed by their end, so searching them by their start would need a second index. Instead I keep the last few blocks that took a run in a small array, `FRecent`, newest first, and let the newest block that fits win. `Clear` has to reset this array. The match needs its own rules: horizontal, left-to-right baselines only; a tenth of the font size counts as continued and the word gap counts as a gap; a run made only of nonspacing marks counts as continued. The match result carries a `Before` flag, and a separate merge extends the block leftwards.

I won't reorder the text while merging. The text stays in drawn order, and the block records that something was drawn left of its start. A `SeenText` helper then gives the outputs the characters in the order they appear on the page, which feeds the existing seen-to-read step. Building the order from each character's position covers several edge cases. Marks go with the letter drawn before them, ahead of a right-to-left letter and after any other. Equal positions keep their order, surrogate pairs stay whole, and a Latin word inside the text keeps its own order. Text that is mostly left to right, has a NaN position, or has too few positions stays as it is, because those signal something other than text drawn in reading order.

Tests should cover the ordering helper case by case, the marks-only check (an empty string and a blank are not marks), and a funnel test showing letters drawn as read form one block whose widths match their letters. The end-to-end Hebrew case should now produce a single block, with its word spacing changed to sit within the word gap.